Several test files each hand-roll the same try/catch pattern to check that a call throws RuntimeException with an exact message. The copies differ slightly in how they report failures. The key-switch inner-product message test should use one shared checker so that all these tests fail the same way and stay consistent.

In the MessagesInOrder test, each Case runs c.run() inside a try block. If nothing throws, it calls ADD_FAILURE with c.what. If a RuntimeException is caught, it compares e.what() to c.message, again tagged with c.what. Near-identical code lives in other test files, some as local expectThrowsMessage templates and one as expectRuntimeError. The failure texts drift between these copies. I'd rather route every such check through a single helper in test support, under Quelt::test, and include it here.

The case label that was streamed into both failure branches now goes into SCOPED_TRACE(c.what), so failures still name the case. The call becomes test::expectThrowsMessage(c.run, c.message). Passing c.run directly needs the helper to accept any callable, which the template form already does. The later check, that outputs keep their residues after a failed call, stays as it is. A wrong or missing message for any case should still surface as a test failure under that case's name.